The channel editor passes dialog events around as bare ints. The "+"/"−" step is identified by the magic numbers 21 and 22. The navigation handlers compare against ui::ev_* int constants. Any int fits these parameters, so a wrong value compiles silently, and the tone-type coupling has to keep its own private copy of the "minus" code. The editor's stepping and navigation entry points should take typed values instead: a step direction for value stepping and a dialog event for movement. Misuse should then be a compile error, and the code should say what it means.

Today step_focused_field takes an int event and forwards it unchanged to step_rx_tone_type, step_tx_tone_type, step_ani_emergency and model::step_choice. couple_tx_tone_type receives the same int and decides the direction by comparing it to a file-local constant, event_minus = 22. The header comment says "21 '+', 22 '-'". move_up_down and move_left_right also take int and compare against ui::ev_up and ui::ev_right. The only thing holding this together is a shared numeric convention. The value-list tests mirror it, mixing a plus_event name with a literal 22.

The root cause is that a step has only two meaningful values, while the parameter type allows four billion. I want model::StepDirection with up and down, living in model/value_lists.h next to step_choice. I'll thread it through every stepping function. couple_tx_tone_type then tests direction == StepDirection::down, and the event_minus constant disappears. For movement, the caller will dispatch on a ui::DialogEvent enum class, so move_up_down and move_left_right should just take that type. They compare against DialogEvent::up and DialogEvent::right, and anything else falls to the other branch as before.

I considered passing DialogEvent to the stepping functions too, since the "+"/"−" keys are dialog events. That would still let a tab or a click reach step_choice, and model code would then depend on the ui event type. A two-value direction keeps the model layer independent, and the mapping from key to direction happens once, in the dialog handler. A bool "down" flag would also work, but call sites like step_choice(true, …) read poorly. The enum is self-describing, and the test message can print "up" or "down".

The behaviour must not change. Every comparison that used to be "event == 22" becomes "direction == down", and everything else used to count as plus, so it becomes up. That holds only if the handler maps the "−" key to down and the "+" key to up. I still need to check the left/right branch and wherever step_focused_field is called. The wrap cases matter most. Stepping up from a count's last value lands on 1, and stepping down from 1 lands on the count. Out-of-range starting codes like 0 and 9 map to 1 on up, and to 3 and 8 respectively on down for the lockout list, as the existing tables encode. The same goes for the CTCSS/DCS skip in couple_tx_tone_type, where the result depends on direction.

The header declaring step_focused_field and the move functions needs model/value_lists.h included. The tone-coupling header needs it for couple_tx_tone_type, whose comment should now speak of direction instead of key codes. The dialog handler file converts to ui::DialogEvent throughout its switch. shortcut_button also takes the enum, and dialog_query(1)/(2) become named clicked_button()/clicked_field() accessors. Whatever produces DialogEvent in the ui toolkit probably needs the same attention, and other callers of step_choice elsewhere must be converted too.

For tests, StepChoiceWrapsBothWays should be rewritten with StepDirection::up and down in place of plus_event and 22, keeping every existing case and expected value. It is a pure type migration, so identical expectations are the real check. A coupling test should confirm that stepping the TX tone type down over a DCS entry with CTCSS on RX lands on CTCSS, and that stepping up lands on none.